The dataset's beginning-of-data flag, read through `bof()`, cannot be trusted. `first()` sets it, but `moveTo(0)` and an insert at position 0 clear it while sitting on the same row. On a one-row set, `last()` leaves it false even though the cursor is on the first row. Code that reads it can get answers that contradict the cursor position. I want this misleading query removed from the dataset's public surface, so navigation state comes only from the current row and the end-of-data flag. Those two must behave exactly as they do today.

Today `bof_` is assigned in nearly every place that moves the cursor, and each place uses a different rule. `open()` and `first()` force it true. `last()` makes it `rows_.isEmpty()`. `next()`, `moveTo()` and `startInsert()` clear it. `prior()` sets it true only when `current_ <= 0`. `close()` sets it true. `refresh()`, `takeCurrentRow()` and `revertPending()` tie it to emptiness. No single meaning fits all of these. It is neither "the cursor is on row 0" nor "a move before the first row was attempted". `eof_`, by contrast, is used by `next()` to stop at the end, so it has a real job.

The alternative would be to make `bof_` consistent, for example by deriving it from `current_ <= 0` or setting it only on a failed `prior()`. But `current_` already answers the positional question. The "failed move" meaning would need another audit of every mutating path, each with its own edge cases. Dropping the flag removes the inconsistency and the bookkeeping together. I'll delete the member and the `bof()` accessor from the class declaration, and delete every assignment to it in the implementation. Where an assignment was chained, such as `eof_ = bof_ = ...`, it becomes a plain `eof_` assignment with the same right-hand side.

In `prior()`, the guard at `current_ <= 0` existed partly to set `bof_` before returning. It collapses to a bare early return, so moving back from the first row, or when `current_` is -1, still does nothing. That is the main behavioural edge to preserve. Every `eof_` assignment keeps its current value: true on close, emptiness on open/refresh/delete/revert, true after `last()`, false after `next()`, `prior()`, `moveTo()` and inserts. Callers of `bof()` elsewhere in the project, including any data-aware controls, will stop compiling. Each one needs a look and probably a switch to checking the current row index.

Tests should pin down that `eof()` is unchanged across open, `first()`, `last()`, `next()` past the end, `prior()`, `moveTo()`, insert, deleting the last remaining row and close. They should also check that `prior()` on the first row leaves the current row at 0 and that `next()` at the last row still sets end-of-data without moving. An empty dataset should report end-of-data after open and after `first()`.